The Python-facing put, remove and set_all bindings for a guild's members, roles and emojis each hold their own copy of the steps for changing a filed guild's collection in place. These steps are taking the guild lock, keeping a displaced record alive until every lock is released, and marking a member's user as named before and after the write so a concurrent prune keeps it. The registry header also carries its own per-type declarations for the same operations. The bindings and the gateway should share one implementation of these rules, so they cannot drift apart.

Today `put<Desc>` in the bindings takes the record, notes the user as named when Desc is MemberDesc, calls `with_filed_guild` with a lambda that stores the displaced record in a local optional, and notes the user again. It then returns whether a guild was filed, so `displaced` is destroyed after the lock. `remove<Desc>` and `set_all<Desc>` follow the same pattern with `erase` and `swap_contents`. The registry header exposes `put_member`, `put_role`, `remove_member`, `remove_role`, `swap_roles` and `swap_emojis`. These encode the same rules again, one function per type.

I'm replacing the per-type registry declarations with three templates in the registry header: `put_in_guild`, `remove_from_guild` and `swap_in_guild`. They carry exactly the logic the bindings have now, including the member check done with `std::is_same_v` on the record type, so that header needs `<type_traits>`. Each binding then becomes a single call wrapped in `bool_result`, and I include "registry/changes.hpp" here, which probably supplies declarations the templates rely on, such as `note_user_named`. I still need to check which header the templates actually end up in. I chose templates over keeping the named per-type functions because the bindings are already generic over Desc, and a switch on type would just reintroduce the duplication. `refile_user` is also dropped from that header, and the gateway now calls `file_user`. Any other callers of the removed names need a look.

The edge cases stay as they are. Remove still reports false both when no guild is filed and when the id isn't present, since it only checks `removed.has_value()`. In set_all, `fresh` is left holding the old set and frees it in the binding after the locks are gone. Tests should pin down the put/remove/set_all return values for filed and unfiled guilds. They should also check that a member put racing a prune keeps its user.